Drawing a scene nearest-first on the software device saves almost nothing. Every hidden pixel is still stepped and depth-tested, even where whole triangles lie behind what the depth buffer already holds. Reordering also changes the image. Where two draws produce the same depth, "less or equal" lets the later one win, so a caller that draws out of its natural order gets different pixels. I want callers to be able to give each draw its place in their own order and then draw nearest-first. Hidden work should be skipped, and the pixels must match drawing every pixel in that order.

Today Rasterise walks each row's span and tests every pixel. FlatSpans::Fill compares each float depth with `zf <= d[i]`. The general drawSpans loop skips hidden runs with a tight do-while, but still pays a compare per pixel. Nothing stops a triangle from being walked before its pixels are read, so front-to-back order buys only cheaper rejections. The rule "less or equal" also makes the later draw take ties, so the image depends on submission order whenever depths are equal.

I need two things. The first is a coarse depth bound per screen tile: the farthest depth any pixel in the tile can hold. With it, a triangle whose nearest vertex is still beyond every tile's bound in its bounding box can be dropped outright; I count those in `trianglesBehind`. Where only some tiles are behind, each row's span is trimmed at tile edges to the part in front. The second is a per-pixel rank: on an exact depth tie, the higher rank keeps the pixel, and equal ranks fall back to the later draw. That makes ranked nearest-first drawing reproduce the image of drawing in rank order. Both are handed to the pipeline only while the caller is ranking. The unranked path keeps its old loop, with `ranks == nullptr` in FlatSpans and a template flag for the textured-wall case, so its flat and textured-wall pixel loops gain no per-pixel test.

The bound must stay conservative. Depths are interpolated in doubles and rounded to float, so I widen by a relative slack of 1e-6, several float steps. The nearest vertex depth gets the slack subtracted, and a tile's new bound gets it added. The comparison must be strict (`bounds < nearest`): an equal depth may still win on rank. After drawing, a tile is lowered only if it lies wholly inside the triangle. The edge functions and depth are linear, so checking the four corner pixel centres against each edge with its top-left bias suffices, and the farthest corner gives the bound. Tiles are only considered when fully inside x0..x1 and y0..y1. I start at the first whole tile and stop once `LastX`/`LastY` passes the bound, which also handles the short tiles at the right and bottom edges. A clear that covers a tile entirely resets its bound; a partial clear may only raise it.

Exactness matters for the trimmed spans. Rather than computing the start depth afresh at the trimmed position, I keep adding `zStep` pixel by pixel over the skipped ones. That way each drawn pixel gets the same accumulated double, hence the same float, as in the untrimmed path.

Ranks ride alongside depth: each write of `rowDepth[x]` also writes `rowRanks[x]`, and an equal depth with a lower rank is passed over. The device must maintain the tiles on reset and clear. While ranking, it zeroes ranks where depth is cleared, and it stops ranking after a full-screen depth clear until the next ranked draw. It also has to fill the new target and state fields. The header comment's rules need updating too.

A test should build layered random scenes of slanted triangles in separate depth bands, some clipped at the screen edges, some textured with power-of-two sizes, some with other sizes. It should use a target of 150 by 100 so edge tiles are short. Drawn ranked nearest-first, the pixels must equal the same draws unranked in order.